The GUI update worker keeps its own copies of several pauses in an update's course: the discovery poll interval, the wait after a failed step, the wait before the finishing command, and the wait after each step's report. A command-line update is arriving that must behave the same. Each of these timings should be stated once and shared by every front end, so the two cannot quietly drift apart.

Today CUpdateWorker declares all its pauses as literal static constexpr ints: kPollIntervalMs 500, kFailurePauseMs 3000, kFinishPauseMs 250 and kAfterStepPauseMs 100. Each goes through norza::PauseMs. The update session header is gaining the same four values in norza::session, described as the same for every front end, and the new update command probably relies on them. If the worker keeps its own literals, changing one side will silently leave the GUI and the command line with different timings. So I include update_session.h and have those four worker constants take their values from the session ones.

I keep the worker's names rather than making call sites reach into norza::session, so nothing else in the worker changes. kStartPauseMs, kFoundPauseMs, kCountdownStepMs, kTransferStartPauseMs and kIdlePauseMs belong to the dialog's countdown and arming, not to the shared course, so they stay local literals. The values themselves do not change, so behaviour is the same. A test could be a static_assert, or a simple check, that each worker constant equals its session counterpart, so that a later edit which reintroduces a literal is caught.